Idle connections can starve the station's web server today. A client that opens many connections and never sends a byte ties up the answering threads and open files. Then the scrape, the pause request and new event streams go unanswered, possibly while a download is running. One address should never be able to take every thread. Idle connections should be dropped promptly, and the station should keep answering and downloading under systemd's default open-file limit.

At present Listen builds a CBoundedServer with only kRequestBounds and swaps in a plain httplib::ThreadPool of kAnswerThreads, which is kMaxStreams + 8 threads. Nothing limits who holds those threads, or for how long a connection may sit before its first byte. A thousand silent connections, from one address or a handful, can hold every worker and eat into the file descriptors. Stream already caps event streams at kMaxStreams, but a stream's thread is counted like any other request. So the threads reserved for answers are not really reserved.

I'd rather not enlarge the pool. That only moves the limit. Instead I'll pass connection bounds into CBoundedServer. The bounds are kMaxStreams + 2 * 8 threads (the streams' share plus two addresses' worth) and 512 connections in all. A single address gets 64 connections, for a browser's six or a proxy in front of the station, and 8 requests being read or answered. Anything idle is dropped after 5000 ms. A request takes a thread from its first byte, so a client sending nothing holds no thread. Stream calls CBoundedServer::Lasting() once it has accepted a stream, so a long-lived stream counts among the streams and not against its address's eight. The pool replacement goes away because the bounded server now sizes its own pool. The new test pins this down. It opens 500 idle connections from 127.0.0.2 and 50 from each of ten more addresses, with the station limited to 1,024 files. The scrape and pause must still be answered at once, the stream and download must go on, and every idle connection must close within about 5 s.